Builds that cannot update themselves show nothing on the home screen, so users never learn how they are supposed to get updates. A failed update or installation also fails silently. The home banner should show a plain notice in such builds, with no update buttons. When an update fails, the user should get a message and the offer should be withdrawn.

Right now NoUpdateOffer is a do-nothing offer. Its maker() builds it with no arguments, checkForUpdate yields nullopt, and showUpdateDialog and downloadAndInstall are QCoro::Task<void> that return at once. HomeScreen only checks for updates when the API is configured. It awaits the dialog or the install and discards the outcome. I want the offer to carry a notice string, so maker() takes a QString and the lambda captures it by move. The constructor stores it in notice_. The notice() accessor that HomeScreen calls is probably declared in the header, where it also needs a look.

Rather than inventing a separate failure channel, I am changing showUpdateDialog and downloadAndInstall to return std::optional<QString>, with nullopt meaning nothing to report. NoUpdateOffer returns nullopt from both, and every other UpdateOffer implementation has to follow the new signature. HomeScreen then shows any failure for five seconds, drops update_, and rebuilds. A non-empty notice skips the check entirely and the banner shows the text alone. Tests should pin three things: the notice appears with both buttons hidden, a returned failure removes the banner offer, and nullopt leaves the offer in place.